Finding grapheme edges costs a fresh boundary read over a look-back window for every place asked, so walking a long field is slow. It should get faster, and each edge should still match what Unicode's clusters give. Long fields and long runs of Thai, Myanmar and regional-indicator flags need the same care.

Right now CharacterEdges::window builds a QTextBoundaryFinder over a stretch reaching up to kLookBack back, to a point that starts afresh, and kLookAhead forward, for every single place. That means a walk across a field redoes almost the same read over and over. My plan is to make each read reach further ahead, by kReadOn, and to record every place it marks in a fixed array that the object owns. A later place that falls inside that stretch then gets its answer from the array without a new read. I keep results only when the window starts from 0 or from a place that starts afresh. I also stop the kept range kLookAhead before the end of the window, unless the window reaches the field's end, because places closer to the end were read without their full context. A plain std::array sized with a static_assert is better than a heap cache, since it keeps the no-allocation-per-place property.

The existing test runs each note alone, and those notes are too short to reach past the end of one window. I will add fields built from all notes joined, with and without spaces and repeated, so they run longer than the window. I will also add long Thai and Myanmar runs, where reading goes by syllables and no afresh point falls inside the look-back. Finally I will add a field of fifty flags that ends on a lone indicator, to check flag pairing across window ends. The test still compares every place against referenceEdges.